The benchmarks time only the plain average of a seven-map window. The other window statistics, computed through TMapTools::Statistic, are not timed at all. That matters now because their per-cell kernel is being reworked, with branch-free min and max and separate NaN counting, and there is no way to see what that costs or saves. I want each statistic timed over the same seven-grid window, with each run labelled by the statistic's name. The runs should only count cells where at least four of the seven maps hold data, so the no-data handling is exercised too.

Today the average benchmark builds its own window. It parses seven grids from GridText(k + 10) into owned unique_ptrs, and the loop only times TMapTools::Average over the raw pointers. If I copy that setup into a new benchmark with one run per statistic, the same seven grids get parsed again for every argument. The parsing sits outside the timed loop, but it is wasted setup and duplicated code. So I'll move the window into one function, with function-local statics, that parses on first use and returns a reference to the pointer vector. The average benchmark and the new one will share it. The statics own the maps and keep them alive to exit. The empty-check fill is not guarded against threads, which is fine while these benchmarks run single-threaded.

The new benchmark takes the statistic from state.range(0), casts it to TStatistic and calls TMapTools::Statistic(window, stat, 4) in the loop, keeping the result alive with DoNotOptimize. It reports kSide * kSide items, as the average does, so throughput compares directly. I'll register it over DenseRange(0, 8). That assumes the enum has exactly nine values, numbered from zero with no gaps, and I still need to check that against its declaration. For the label I want TWindowStatistics::Name(stat), which means including ops/TWindowStatistics.h. I should confirm that function exists and returns something SetLabel accepts.

The threshold of four matters. With seven maps, cells where three or fewer hold data fall to no-data, so the valid-count path and the final select both do real work. That only holds if the generated grids really carry no-data cells, and GridText probably does, but I'll check. The benchmark asserts nothing. The correctness of the min, max and range rework, including NaN data giving a NaN result and no-data never winning the order, belongs in the unit tests for the kernel, not here.